When a record is too large to allocate, serializing it fails with a bare out-of-memory error that says nothing about the size involved. The failure should be reported as a memory error whose message names the record's size in bytes, so users can see what went wrong.

At present `write_record` runs the walk once over a `CountingSink` and then constructs a `std::vector<std::byte>` of exactly `counter.size()`. If that allocation fails, a plain `std::bad_alloc` escapes. The generic handler is probably the one that turns it into a MemoryError with no hint of the size. Across the codebase, allocations whose size the caller decides are being moved to `allocating`, which throws a `SizeFailure` carrying a description. `bytes_text` formats a count times an element size as bytes without wrapping. I'll use both here and describe the buffer as "a record of N bytes cannot be allocated". I'll use `bytes_text(counter.size(), 1)`, since the counted length is already a byte count.

The buffer is built inside the lambda and returned by value, so the rest of the function can stay as it is. The `WritingSink` and the `ensure` check on `written()` still follow, unchanged. I only wrap this one allocation and leave the walk alone, because the walk itself allocates nothing sized by the record. A test should force an oversized or failing allocation and check two things: that the Python error is a MemoryError, and that its text includes the record's byte count.